Several screens that write values to the switch each carry their own copy of the same routine: open a set request, add each value, send it, throw away the reply and return the result. The agent access code has one more copy. Only the security dialogs share a helper for it. Every feature should use one shared way of sending a set request, so all writes behave alike and the copies stop drifting apart.

Today CSnmpAgentAccess::Set opens a SNMP_PDU_SET_T request on the session and adds each Binding. Octet-string values go in as raw bytes, and everything else goes in as text. It sends with Send, deletes the reply, and reports success when the result is 0. An empty binding list, a failed Open or a failed AddValue makes it return false. The security dialogs already have a SendSet with Text and Bytes constructors that does the same work. It lives in the security namespace, though, so the agent, VLAN, PVID and jumbo-frame code can't reach it without depending on security. I'm moving SendSet and SetValue into a common features header. Security keeps its names through using-declarations, so its callers don't change.

In Set I turn each Binding into a SetValue. Octet values are copied into Octets, and the rest become Text with their own type. I pass viaGetNext as false, since this path used Send. The VLAN SetInteger passes true, because it went through GetNext. Empty input still fails, since SendSet returns -1 and Set checks for 0. A test should pin that down. It should also check that octet bindings reach the session as exact bytes and that Send is used rather than GetNext.